Blended draws of mostly see-through pictures, such as a sprite with a small shape in a large transparent frame, still fill every pixel the quad covers, although much of it samples only texels whose alpha is zero. A texture should report, in coarse blocks, which regions are fully clear once filtering is taken into account, so the draw path can skip those regions without changing the frame. A picture with no such region, whether opaque or faint everywhere, should report nothing. The test must pin down exactly which blocks count as clear.

A texture's coverage today reports whether some texels are clear and, in tiles, where every texel is opaque. That lets a draw of the opaque part skip blending. Nothing says where a picture is fully transparent, and that is what would let the submission path cut a screen-aligned quad into parts and drop the ones that sample only clear texels. The measurement runs over blocks of 8 texels, and a block counts as clear only when the block and 2 texels around it have zero alpha. The margin is there because filtering near a block edge reads neighbouring texels. A per-texel mask would be finer, but cutting quads at that level would cost more vertices than the fill it saves. The clear-block list also needs to be shared, and null when no block is clear, so callers can test it cheaply.

The cases I care about are these. First, a size that is not a multiple of 8: 20 rows give 3 block rows, and the last one is short. Second, the margin crossing into neighbouring blocks. Third, the smallest nonzero alpha, 1, counting as visible. Fourth, pictures with no clear block at all.

The test uses a 40 by 20 picture with zero alpha everywhere except one texel of alpha 1 at (16, 16). That texel is the first one of block (2, 2) and lies inside the margin of block 1 across and block 1 down. So exactly blocks (1,1), (2,1), (1,2) and (2,2) must be kept, and the other eleven of the 15 reported as clear. Coverage must still say some texels are clear. An opaque 8 by 8 picture and a 16 by 8 picture faint everywhere must report no clear blocks and no someClear.